Removing a download asks a Yes/No question, and No is the default. The removal deletes the item and, for an unfinished download, its partial file too, and that cannot be undone. The prompt should read as a confirmation with OK and Cancel, with Cancel as the default. A desktop that cannot ask should still change nothing.

Today TQtDesktop::Question builds a QMessageBox of the Question kind with Yes and No buttons. It sets No as the default and returns true only when exec gives Yes. The only caller I'm touching is TDownloadsPage::remove, which asks before calling scheduler_->Remove. That call drops the item and, when it isn't saved, its partial download. That is an irreversible step, so OK and Cancel fit better than Yes and No. I'll rename the method to Confirm so its purpose is explicit. I'll also swap the buttons to Ok|Cancel, default to Cancel, and compare the result against Ok.

The rename has to reach every implementer of the interface. That means the base class, whose default still returns false so a desktop that cannot ask cancels, the TQtDesktop declaration, and the test fake with its answer field. Other callers of Question probably exist and still need a look. The queue test should keep checking both answers. On false, the item and its partial file must stay. On true, both must go.